The command-line tool reports every problem the same way. A mistyped option such as a bad `--bands` entry or a malformed `--map` pair exits with the same status as a real processing failure, and its message often does not say which option was wrong. `--map` silently accepts the same old value twice. Raster-service errors, which the library passes through unchanged, show up as bare numbers. GDAL prints its own noise alongside ours, and there is no `-q`/`--quiet`. Bad options should exit with status 2 and name the option, and every result code should be described by name and meaning.

Today `Check` turns a nonzero result code into a `CommandError`. It looks the code up with `ztFindResultCode` and, if nothing is found, writes only "result code N". The parsers `ParseInteger`, `ParseBandList` and `ParseValueMap` also throw a plain `CommandError`, which exits with status 1. So a shell script cannot tell a typo from a failed classification. The messages say "band number" or "class value" without naming `--bands` or `--map`. The lookup misses the raster service's own codes, `ZTRS_ERR_IO` and `ZTRS_ERR_AOI_FILE`, which the library hands back untouched, so those reach the user as numbers.

For the status, I'd rather not pass an exit status at every throw site. A `UsageError` subclass of `CommandError` that fixes the status at `kUsageStatus` (2) keeps the existing catch in main working and makes the intent clear where the error is thrown. The parsers switch to it, and their messages gain the option name. `ParseInteger` takes its `what` from the caller, so the callers now pass "--bands band number" and "--map class value". `ParseValueMap` also rejects a repeated old value by scanning the `from` entries collected so far. A repeat used to leave the later mapping's effect unclear. This assumes `from` starts empty, which is probably how the callers use it.

For the codes, I'll pull the formatting out of `Check` into `DescribeResultCode`, so other commands can describe a code without throwing. It consults a small local table of the two service codes only when `ztFindResultCode` finds nothing. I keep that table in this host code rather than in the library's table, because the library does not own those codes. It only passes them on. An unknown value still gets a message, now saying it is not a code of ztclass or its services. `Check` keeps mapping `RC_CANCELLED` to `kStoppedStatus`.

Several things the reworked commands need land here too. `EnsureGdal` registers the drivers once through a function-local static and installs `CPLQuietErrorHandler`, so failures are reported only by us. That needs `gdal.h`. `SetQuiet` and `Quiet` hold a flag that main must set from `-q`/`--quiet`, and that the progress bar and the "Wrote …" reports should consult; those places still need checking. `Dataset` gets a real move assignment in place of the deleted one, because the classification code now builds its source as null and assigns it later. The assignment closes any handle it already holds with `ztRSClose`, guards against self-assignment, and leaves the source null so its destructor does nothing. I'll also merge the two `namespace ztcli` blocks at the end of the file, since the split serves no purpose.

Edge cases: a handle that is already null must not be closed in the assignment. `ParseBandList` still rejects an empty list and bands below 1, now as usage errors. `EnsureGdal` must be safe to call from every command, which the static initialiser guarantees. The header has to declare `UsageError`, `Stopped`, `kUsageStatus` and the new functions, and the callers in the command files have to catch nothing new, since `UsageError` is still a `CommandError`.

Tests should pin these down:
- `--bands 0`, `--bands a` and an empty list exit 2 with messages that contain "--bands".
- `--map 1=2,1=3` exits 2 and names value 1 twice.
- `--map 300=1` exits 2.
- `DescribeResultCode` gives "ZTRS_ERR_IO (…)" for the service code and the "not a code of ztclass or its services" text for an unknown value.
- `Check` with `RC_CANCELLED` yields 130, and other failures yield 1.
- Move-assigning one `Dataset` onto another closes the old handle exactly once.